In the crossover alignment panel, the result line always shows in the same colour. A real result or a recommendation looks exactly like a failure message, such as "fewer than two channels measured", "same pair selected" or "no overlap band". Users can easily take a failure for a finding. The other panels' status lines are gaining a consistent warning colour for failures. This panel's result line should match them: failures in the warning colour, and successful settings and recommendations in the panel's usual white.

Right now every outcome in XoverAlignPanel goes through resultLabel.setText with juce::dontSendNotification, and nothing touches the label's text colour. That covers the no-pair case in recompute, the band-exists and no-overlap branches, the no-overlap early return in autoAlign, and the final recommendation. The four failure texts (samePairText, fewChannelsText, noOverlapText, noOverlapAutoText) therefore look the same as settingText and recommendationText. The shared helpers now have showStatus(label, text, kind, usual), which sets the text and picks the warning colour for StatusKind::failure and the usual colour otherwise. I want to use that so every panel agrees on what a failure looks like.

I'll add a small private showResult(text, kind) that calls showStatus with white as the usual colour, and route all five call sites through it. Calling showStatus inline at each site would repeat the label and colour five times. The other panels wrap it the same way, with showLevel in DevicePanel and setStatus in PinkNoisePanel. The header needs the new declaration, and it probably needs to reach the helper header where StatusKind lives. Both still need a look.

One edge case: autoAlign calls recompute(), which sets a success or failure state itself, and then overwrites it with the recommendation as success. That gives the right final colour because it passes the kind explicitly. I also have to mark every path, so a failure colour never lingers after a later success. A test should check the label's text colour after each path: warning for the two no-pair cases and both no-overlap cases, white for a setting and a recommendation, including a failure followed by a success.